Mid-sized epochs whose connection table fits in one core's second-level cache always run the fused, pattern-by-pattern path on one thread, even where the blocked path would be much faster. Training such epochs is slower than it needs to be. Wanted: epochs that are not tiny take the blocked path, threads are shared out at the size where they actually pay, and the benchmarks show it.

Today BlockedEpochApplies wants the blocked epoch only when a test forces it, when TableBytes exceeds SecondLevelCacheBytes(), or when EpochThreads gives more than one thread. EpochThreads in turn needs at least threadedEpochSteps steps, which is currently 1 << 20. So a single-threaded epoch with a cache-resident table is always fused. Yet blocking pays well below that size: the blocked sweeps do twice the work a vector. Only for tiny epochs does copying the blocks cost more than that gains. I add a constant, blockedEpochSteps = 1 << 12, and make Steps(task) >= blockedEpochSteps one of the reasons to want the blocked path, in place of the thread test. I keep it separate from threadedEpochSteps because handing blocks to a helper thread has its own fixed cost of tens of microseconds. That cost justifies lowering the thread threshold only to 1 << 19, not to the blocked one. The other guards stay as they are: at least two patterns, the scratch limit blockedScratchDoubles, and CannotFail.

The comments on the blocked file and on EpochThreads need to describe the new condition. The benchmarks should gain a 200 x 100 x 50 size, which now goes blocked. The forced "Shared" variant should move to the 8 x 8 x 4 case, the one size that still takes neither path, so it shows whether blocking would pay there. A test should pin down that an epoch just below 2^12 steps with a small table stays fused and one at 2^12 goes blocked.